The search state is sized for exactly PIECE_COUNT pieces, and its depth comment assumes a complete board sits at depth 12. Runs are meant to take puzzles with other piece counts, so the saved search position has to fit any puzzle the run loads, up to the largest supported.

Today SearchState holds piece_order, orientation_index and anchor_cell as arrays of PIECE_COUNT, and its comment fixes completion at depth 12. Elsewhere the search is moving to a run-time puzzle: the placement table is indexed by MAX_PIECES, and frames track the pieces tried rather than a fixed unplaced set. A state bounded by PIECE_COUNT would overflow for a larger puzzle. I size the arrays by MAX_PIECES and state that only one entry per depth of the current puzzle counts, with completion at the last depth rather than 12. The header then includes model/puzzle.hpp, where MAX_PIECES probably lives, instead of model/cell_set.hpp. I still need to check that CellTriple comes through those includes.

I could size the arrays dynamically, but that would break the plain fixed layout that callers copy and compare. Entries past the puzzle's piece count are stale or unset, so readers must stop at the puzzle's count. Tests that used std::to_array on these arrays now copy only the first PIECE_COUNT depths. Tests should pin that the orders of the first assemblies match the known ones.